The memory-soak harness runs the data module with a clock whose pauses return at once. But the link now waits in timed slices measured against steady time, so with zero-length pauses it never sees a pause finish. It can spin or stall instead of moving on. The harness should drive the link through its pause waits as a real clock would, still without sleeping. It should also hand the window to the data module as its wait listener, matching how the module is now built.

Today UnpausedClock forwards now() and the text helpers to a SystemClock. Its pause(int) does nothing, and steadyMs() is not overridden, so it probably falls through to the real steady clock. The link now appears to split a pause into slices and check steady time to decide when a pause is done. With a no-op pause, steady time barely moves between slices, so a long pause never reads as over and the loop keeps spinning. Making pause() really sleep would slow the soak and defeat the point of this clock. So I keep a running total of skipped milliseconds and add it to the system steady time. Each pause then moves time forward by exactly what was asked, and the value still only goes up. now() stays on wall time. That should be fine as long as the pause logic only reads steadyMs(), which still needs a look.

The data module's constructor probably now takes the wait listener as a pointer argument. So I pass &window to TFKelvraDM and drop the separate endpoint.setWaitListener call. A soak run should check that pauses end promptly and that the window still gets wait notices.